Right now the logger is built around the log frames and writes its readings into each frame's own rows, so the readings cannot exist apart from the window. The logger should keep the logs itself, and each frame should only display one of them. While it does, the frame should select the newest reading as it arrives without scrolling the list, and "Clear Log" and "Save Log" should be enabled only while that log has rows.

At the moment each LogFrame holds its own LogModel in rows_ and shows it in LogListView. Callers such as the tests get at it through log() and set its columns through setColumns. The Logger constructor takes the frames, and setFamily takes the period lists. I want the Logger to own one log per tab and the frames to be attached to those logs from outside. So a frame needs a way to be pointed at a model it does not own. When it takes one, it deletes its own empty model only if that model is still parented to the frame, then sets the view's model. Connections to the deleted model go away with it. The tests that attach signals to frame logs need to use logger->log(tab) instead. They also have to call setColumns after the logs are shown, because setColumns now reaches the logger's model.

For selection I listen to the model's readingsInserted(first, count), not to rowsInserted. The reason is that only the newest readings should move the selection. When first + count is not rowCount(), older readings have joined, and I leave the selection alone. That check probably assumes readings are numbered oldest first, and I still need to confirm that against LogModel. New rows go in at the top, so a selected row 0 already stays on the newest reading (the LogModel::addRow comment says so). In that case I do nothing. Otherwise I ClearAndSelect row 0 as a whole row. Selecting does not scroll, so the user's view stays where it is. The buttons follow rowsInserted, rowsRemoved and modelReset, and are set once when the model is attached. Tests should check that the newest row is selected after a reading arrives, that older readings leave the selection unchanged, and that the buttons turn on and off as the log fills and is cleared.